In the extract dialog, Ctrl+A is meant to jump to the action box, but it does nothing when the folder box or the folder tree has focus, because those controls use it to select all. Separately, some combinations of action and overwrite setting extract nothing, and the dialog gives no hint. Ctrl+A should work from every control, and the dialog should explain when the choices would extract nothing.

Today `keyPressEvent` on the dialog catches Ctrl+A and focuses `CBAction`. It only sees the key when no child uses it first. `EditDir` and `DirTree1` treat Ctrl+A as select all, and the line edit claims it during `ShortcutOverride`, so the dialog never gets it. A `QShortcut` would lose to that override in the same way. So I will install an `eventFilter` on each control. On `ShortcutOverride` it accepts the event and swallows it, so the control does not take the key. The `KeyPress` that follows then moves focus to `CBAction`. The check for the key goes into a small helper shared with `keyPressEvent`, so both paths use one test.

For the note, I am moving the option-flag computation out of `Button1Click` into `chosenOptions`. The click and a new `showNote` can then read the same flags, and the note cannot drift from what extraction actually does. `showNote` runs when `CBAction`'s index changes or `ChkOverWrite` toggles. The label starts hidden and word-wrapped in its own layout row, and a `labelNote` accessor lets tests reach it. Tests should pin three things: Ctrl+A from the edit and the tree lands on `CBAction` without selecting anything; the note shows for option combinations that extract nothing; and it hides again when the choice changes.